The case-insensitive path lookup in the platform file code keeps its own private copy of ASCII lowercasing helpers, while the formats side has shared ASCII text helpers. Two copies of the same folding logic can drift apart, so case matching here could stop agreeing with matching elsewhere. The platform lookup should use the shared ASCII helpers and keep its matching behaviour unchanged.

Right now the anonymous namespace defines `AsciiLower`, which maps only 'A' to 'Z' and leaves every other byte alone, and `AsciiLowerCopy`, which lowers each character of a string_view into a new string. `ListingCache` uses the copy to build the lowercase keys of `listing->names` when it reads a directory. `MatchComponent` uses it to look up a path component before it compares exact spellings. These are plain duplicates of what `formats/ascii.h` offers in `modern::assets::common`. So I include that header and pull in `AsciiLower` and `AsciiLowered` with using-declarations. That keeps the unqualified call sites short, including whatever inside `NameLess` already calls `AsciiLower`. I do not want a wrapper, because that would just be a third copy.

What matters is that the shared functions fold exactly like the local ones: ASCII letters only, with bytes at or above 0x80 untouched. Otherwise the keys written while building the listing and the keys used in lookups could split. I still need to check that in the header. The build setup probably also needs to let the platform code depend on the formats headers. Tests should cover a mixed-case component, a non-ASCII name, and names that differ only in case, where `NameLess` ordering and the spellings sorted under one key must not change.